The test of how the wall middle takes the joint moments with their sense covers a slab only on one side at the head, with the slab below on the same side, the opposite side or both sides. It never checks a wall with slabs on both sides at the head. That arrangement matters because the worst case is not obvious: loading only the right head slab turns the head moment against the left slab below, so the middle's utilisation can exceed the max-N case. Families A and B need pinned expected values for this arrangement, with the hand derivation documented next to the existing ones.

The test table in TheMiddleTakesTheJointMomentsWithTheirSense describes each case by a `slabs` string, the foot slab's position relative to the head's. For each case it gives the middle's utilisation under max N, plus the N and utilisation of the worst other arrangement. The setup lambda calls SlabBelow(d, 1) whenever `slabs != "same"`, sets a 3 m right span for "both", returns early for "opposite", and otherwise sets `decke_l_vorhanden`. Every case has exactly one slab at the head, so nothing checks how the middle combines two head moments of opposite sense with a foot moment.

I add a "head both" arrangement for A and B: a 3 m slab on the right at the head (g 6.5, q 2) next to the existing left head slab, over the 5 m slab on the left below. The interesting part is the sign bookkeeping. The right slab's permanent load lowers the head moment to +0.9140625. Live load on both head slabs gives +0.28125, but on the right alone it gives −0.3375. So the worst arrangement loads the right head slab, the foot slab and the load from above, and leaves the left head slab's live load off. That turns the head against the foot slab and gives M = |1.35·(−1.2734375) + 1.5·(−0.3375 − 0.9375)|/2 + 0.9075. I write the full derivation into the comment block, as for the other cases. For b that is max N 121.151625 kN with 0.268687, and worst 114.401625 kN with 0.273957. For a it is 0.336515, and 83.2975 kN with 0.346296. The numbers should be checkable by hand.

For the setup I use InnerWall(d, 3.0) to put the second head slab on the right, instead of building it from raw fields. That probably keeps the new case in the same form as the other helpers, but I still need to look at what InnerWall sets beyond the right span. The SlabBelow condition also has to change. As written, `slabs != "same"` would also fire for "head both", but there the foot slab is on the left like the head's, the same situation "same" builds. So I narrow it to "opposite" or "both". The "both" right span and the "opposite" early return stay as they are, and "head both" falls through to set `decke_l_vorhanden` like "same". The comment on the `slabs` member moves above it and gains a line for the new arrangement.

I leave out family E for now. Its frame stiffness shares and the η factor would need their own derivation with a second head slab. The existing e rows, including the "opposite" one with its 1000.0 marker, stay untouched. The table layout of two cases per line shifts, so the B rows move down one slot.

The test should pin down both values per family: the max-N utilisation and the governing other arrangement's N and utilisation. If the engine ignores the sign of the right head slab's moment, or adds the two head moments as magnitudes, the worst case's N of 114.401625 (b) or 83.2975 (a) will not match. So the test catches exactly the sense handling it is named for. If the engine currently fails this, the fix belongs elsewhere, and this table is what holds it in place.